Two road benchmarks each declare their own identical local listener class that speaks every line's codes straight through the speech system. The duplicate should go: there should be one shared listener in the benchmark support, so both timings exercise the same road-only path.

Right now RoadMsPerLine and BM_RoadPerLine each define a local Speaker class deriving from LineListener. It ignores SwitchVoice and forwards Speak to SpeechSystem::SpeakCodes. The two definitions are identical. If one is ever changed and the other isn't, the two measurements would quietly be measuring different things. The bench support header already holds what the reading benchmarks share, the quick voice folder and StampDevice, so the listener belongs there as bench::RoadSpeaker.

That header has to pull in engine/line_cutter.h for LineListener and engine/speech_system.h for SpeechSystem. I'll also update its top comment to mention the new listener. The class holds a reference to the system, so each call site constructs it locally, as before, and the system outlives it. Behaviour is unchanged: the CutLines calls, the cut modes and the rounds stay as they are. No new test is needed. The benchmarks compiling and giving the same per-line figures is the check.